Nothing checks a table bill the way a cashier actually works it. A cashier rings up 15,000 and 18,000, presses "Cash In", then "Point", finds the customer by telephone, cashes 10 points, confirms both dialogs and prints. Each piece is tested through direct calls, but not the full path through the real windows. So nothing confirms that the 23,000.00 left after the points is the figure in the payment dialog, the stored bill, the bill's item lines and the printed paper, with matching words. I want a test that covers this whole flow.

The existing tests in this file work the till below the windows. They set up a table till, enter items, call the totals logic and read the stored bill and the printed PDF. That covers arithmetic and printing, but not what happens when a cashier opens the touch invoice window and goes through the payment and points dialogs. Redeeming points crosses several windows: the help desk payment dialog, the telephone lookup, and the small numeric input for the number of points. A total can drift between them, for example if the dialog shows one amount while the stored bill or the item lines hold another. I want one test that drives the real windows and checks every place the amount ends up.

The scenario uses figures that are easy to reason about. With POINTOUTAMOUNT at 1,000, two items of 15,000 and 18,000, and 10 points cashed, the bill should come to 23,000.00. I give the customer 17 points through the existing withPoints helper, so cashing 10 stays within his balance and the test does not hit a shortage path. Omar is found by typing 71999000 on the on-screen keys of Tf_telep and pressing Return, the way a cashier would. I use the keypad buttons rather than setting the edit's text so the keypad wiring is exercised too.

The till fixture normally swaps in a stub dialog provider, so the windows would never appear. For this test I install a real ui::WidgetDialogs, register the sale dialogs on it, and make it current with ui::setDialogs. Afterwards I restore the fixture's own provider and clear sale::customerWindow(). Otherwise the real provider and the chosen customer would leak into later tests. I also still need to look at what else in the fixture holds state between tests.

The nested dialogs are modal, so each one is handled inside the whenShown callback of the one that opens it. The help desk callback waits for the telephone dialog, which waits for the point input. Inside the help desk, after pressing "Point" and getting back, I read Edit3 before confirming, because that is the amount the cashier sees. Then "Cash In" and "Print" are pressed on the touch invoice window itself. The order of registration matters. The inner whenShown has to be armed before the click that opens that dialog, which is why each one sits ahead of the click that triggers it.

The checks cover four places where 23,000 must appear. The first is the parsed dialog amount. The second is the stored bill's TOTAL. The third is the sum of TOTAL over ITEMS for the bill, which probably means the redemption is recorded as a line, so I also want the lines to sum correctly. The fourth is the printed paper. The points ticket prints on the same PINVOICE printer, so I record the PDF files that exist before the flow, consider only new ones, and pick the one that contains "Subtotal" as the bill.

On the paper I check for "TOTAL 23,000.00" and for the words "twenty three thousand" followed by a newline. The newline keeps a longer phrase such as "twenty three thousand five hundred" from passing by prefix. The check runs on squeezed text, the same way the existing print test reads its paper. If the paper checks fail, the QVERIFY2 messages print the whole paper, which makes a wrong total or missing words easy to spot.